The GUI tests script modal screens with many small lambdas that do nothing but press keys in order. The most common cases are "press these keys on the screen that comes up" and "type an access code in the input box, then confirm". Each file spells these out by hand, often several lines at a time, and in slightly different ways. That makes the tests long and hard to scan, and the same step reads differently from one test to the next. I want these recurring scripted steps written once and read as one short step wherever they occur, with the tests' behaviour unchanged.

In this test file, every modal step that only drives the keyboard is an inline lambda taking a QWidget* and calling press or type. The entry-method step in onscreenChain is a single Return wrapped in a lambda. The language-cancel step presses Down, Down, Return. In three places the access-code input box gets the same three calls: type a letter, Return, Return. The whole-test case repeats that block for a wrong code "x" and again for "k", with an Escape-only lambda between them. The trouble is not a bug but noise. The intent ("enter the code k", "pick the paper row") is buried in mechanics, and other test files repeat the same sequences, sometimes in a different form. The supervisor reports test, for instance, drives frmMyInputBox through whenModal and direct QTest calls.

The shared ModalScript header is the natural home for two small factories that return a ModalScript::Action. The first is keys, which takes an initializer_list of Qt::Key and presses them in order. The second is accessCode, which types a code and presses Return twice, once on the field and once on "Information OK". The code suggests another route, named free functions like the existing choosePaperSheet in the entry-method tests, but that gives one function per sequence and does not scale. A parameterised factory covers every key-only step. I keep modified presses, such as Alt+Shift+F10 on frmPresentQA, as their own lambdas, because keys takes bare keys and giving it modifier support would complicate it for a single use. Steps that inspect the widget, like the row loops, also stay as they are.

A few things need care. The initializer_list must be copied into a vector inside the closure. The list's backing array dies when keys returns, and the action runs later, when the modal opens. accessCode can capture the const char* directly, since every call passes a string literal. I move the comment about the hidden third language row onto its own line, because it no longer has a press call to sit next to. The other test files should switch to the same helpers. That means replacing choosePaperSheet in the entry-method tests, and having the supervisor reports test use a ModalScript with accessCode and check script.done() afterwards.

No behaviour should change, so the existing assertions are the check. The sounds heard, the first started sound path, the unchanged client file bytes and the record counts must all hold as before. If a helper pressed a key too few or too many, a screen would time out, or a later screen would get the wrong input. The scripts' done and failure reporting would show that.